The rotated-box geometry that the face segmenter uses to pull a detected box inside the photo is written out by hand. The code that later checks which of a stored region's sides were moved to the photo edge, and fits the face again, keeps its own separate copy of the same ideas: sides as distances from the centre, corners, and rebuilding the box. Both must agree exactly on axis directions, side order and rounding, or the edge check misreads what the segmenter did. I want one shared definition used by both, with no change to the segmenter's output.

Today `_withinPhoto` builds its own width and height axes from `box.angle`, using (cos, sin) and (-sin, cos). It keeps the four side distances in a 2×2 array `side[axis][which]`, with the negative half-width or half-height first. Each pass recomputes every corner as centre plus those distances along the axes. For each image bound it picks the side to move, steps it by `excess / rate`, and clamps it against its opposite side. At the end it rebuilds a `cv::RotatedRect` from the midpoints and differences of the sides, keeping `box.angle`. The other file has a local `Sides` struct with an enum `LEFT, RIGHT, TOP, BOTTOM` that does the same: `u`, `v = (-u.y, u.x)`, `at` in that order, `corner`, `sideOf` and `rectangle`. Its `_sidesOnEdge` tries to work out after the fact which sides the segmenter moved, so its notion of corners and sides has to match this clipping exactly.

I plan to move that struct into a shared face header as `face::RectangleSides`, with its `Side` enum inside the class. Both files then use it. Here I construct `sides` from `box`, take `axes` as `{sides.u, sides.v}`, and read corners with `sides.corner(LEFT + which[0], TOP + which[1])`. The final rebuild becomes `sides.rectangle()`. I could instead keep the 2×2 array and only share a corner helper. But then the side order and the rebuild would still be defined twice, and that duplication is the very thing that can drift.

The clipping loop indexes sides by axis and by which end, while `at` is flat. A small lambda `side(axis, which)` returning `sides.at[2 * axis + which]` by reference keeps the moving and clamping code almost unchanged. It assumes the enum order is LEFT, RIGHT, TOP, BOTTOM, which matches how `at` is filled. The lambda must return `double&` so that `moved` really updates `sides`, so `sides` cannot be const.

The numbers should not change. The corner is computed with the same terms in the same order: centre, plus the width distance times `u`, plus the height distance times `v`. `v` equals the old (-sin, cos). `rectangle()` uses the same midpoint and width/height formulas with the same float casts, and it keeps the original angle. The fallback, used when no pass brings the box inside, still intersects `box.boundingRect2f()` with the photo. It is untouched and still reads the original `box`, not `sides`. The comment about clamping `moved` against `opposite` still holds, including a side collapsing onto its opposite.

In the other file the local enum and struct go away. A `using enum RectangleSides::Side;` keeps `LEFT`/`TOP` readable there. `_sidesOnEdge` and `_fittedAgain` switch to the new type. I still need to check that nothing else in that file refers to `Sides` by name. I also need to check that the build picks up the new header for both targets, and that `using enum` works with the language standard the project compiles with.

A test should pin down that `_withinPhoto` gives the same rotated rectangles as before for several cases: a box already inside the photo, a tilted box whose corners cross each edge, and a box whose centre lies outside, which takes the bounding-box fallback. A separate test of `RectangleSides` should check that its corners for LEFT/RIGHT × TOP/BOTTOM match `cv::RotatedRect::points` for a tilted box. It should also check that `rectangle()` round-trips the box it was built from.